The FTP command-text tests have grown long and repetitive. Every expected string is wrapped in QStringLiteral, the keyword test checks nearly every alias one line at a time, and the two-name splitting table spreads each case over three columns and several lines. This makes the cases that actually matter hard to see. I want this test class made compact and easy to scan, matching the style the neighbouring test files are moving to: compact row tables and plain string literals. It should keep the cases that show how command text is interpreted.

Right now keywordsAndTheirCase asserts the kind of a long list of commands: LS, the lower- and mixed-case ls variants including "lS", QUIT, close, CD, GET, recv, put, dir and cdup. It also checks that friendly words such as mkdir and pwd become MKD and PWD, that SITE text passes through unchanged, and that "getaway" stays Raw. Most of these are one-line lookups into the same keyword table. Together they bury the two rules the test is really about: case matters only for LS, and a keyword has to be the whole first word.

My plan is to keep the checks that illustrate those rules and drop the rest. That leaves the capital LS as FolderEntries, with ls, Ls and NLST as NameList. It also keeps GET as Download, CD as ChangeFolder, SITE passing through as written, and getaway as Raw. The cost is that Quit, Upload, LongList, ParentFolder and the MKD/PWD translation are no longer asserted in this class. Before I settle on that, I should check whether other tests cover them, probably the new shared-file operation tests that record the server commands sent. If they don't, one or two of these lines may need to come back.

For twoNamesAreToldApart I want each case on a single line, the way the reworked replacing test in the shared-procedures file does it. Each row becomes one string of the form "command|first|second" in a single "row" column. The test splits it on '|' and compares command.first + "|" + command.second against fields[1] + "|" + fields[2]. Comparing the joined pair means a failure prints both names side by side, which is what I want when a split lands in the wrong place. A short comment above the data function will describe the row format. The separator only works if no command or name contains '|'. None of the current rows do, including the long "mirror to site" row. That row still needs wrapping across adjacent string literals, and the break may land inside a field.

In the other tests, and in what is left of the keyword test, I'll write expected values as plain literals instead of QStringLiteral. The control-file test is already changing to compare a QString field against a bare literal. I still need to confirm that this form of QCOMPARE builds and compares correctly under the project's Qt and test setup before I rely on it everywhere.

The content of oneNameKeepsItsBlanks and anUploadPrefersTheSplitNamingALocalFile stays the same. Deleting "my old file.txt" keeps its blanks, the cd path with a space stays whole, and "ls  lead.txt" keeps the leading blank of its name. An upload still prefers the split "a b" when a local file by that name is known, and falls back to splitting at "a" otherwise. Only the spelling of the expected values changes there. Because no parser code changes, every remaining assertion should still hold.

Afterwards the class should still pin down the following. Only all-capital LS lists a folder. Unknown text passes through untouched. A keyword must be the whole first word. A single name keeps its inner and leading blanks. The two-name rows still cover repeated names, a .backup suffix on either side, full paths, a shared extension, and a lone name or path standing for both.